The program still cannot open documents. A file named on the command line or handed over by the shell only produces a "not available in this version" alert. File Open does nothing useful, and starting without a file shows no demo loop. The document opener already exists; the application needs to use it. Files should open in windows, Open should ask for a file, and the demo loop should appear at startup. This lets users actually work with sound files.

Today CDocumentOpener holds the sample player and the document preferences by value, plus a callback telling whether a sound channel is open. The application never creates one. OpenDocumentFile just shows the stop alert, and StartUp calls OpenCommandLine and ignores its answer. To wire it in, the application must own an opener, built once the sound state is known. Open should route to RunOpenCommand. When OpenCommandLine hands nothing on, the opener's OpenDemoLoop should run, and the menu state needs to learn that opening is possible.

The document windows share the player and preferences, and probably need the menu records too. If those live inside the opener, every window holds a reference into an object it does not control, and teardown order decides whether that reference dangles. I would rather put the player, the preferences and the callbacks into one shared DocumentSession that the opener holds through a shared_ptr. Each window can then keep it alive. The opener takes a second callback that returns the CMenuBar. It is a callback, not a reference, because the menu records may not be built yet when the opener is constructed, so it can yield nullptr. Anything that reads it has to handle that case. Player() and Preferences() stay on the opener and forward into the session, so existing callers keep working.

Tests should check several things. A start with no file shows the demo loop, and a named file opens a window instead of the alert. The Open command reaches the opener, and canOpen follows whether the opener exists. A window still works after the opener is gone. Finally, the two accessors return the same session objects every time.